Macro lists cost too much memory: each background vertex and edge holds its own vector, even when a split copies a list unchanged. Lists should be shared between elements until one of them changes, with no change in which input elements each background element reports.

Today `MacroFootprint::derive` takes the source element's whole list as a span of `MeshElement`. When `receiving == source`, or the list is empty, it returns at once. When `receiving < source`, it walks the list and calls `add` for each mesh id, skipping a mesh id equal to the one just before it. Otherwise it records the pair in `derived_`. Once lists live as `MacroKey`s in shared nodes, a `MeshElement` span exists only through the `entries` cache. Building that cache just to feed `derive` would undo much of the saving. So I am narrowing this function to the pure bookkeeping part, `record_derivation(receiving, source)`, which only records the pair in `derived_`.

The direct case and the two early exits then belong to the callers, which probably can walk the key list themselves. I have to check every caller. Each must still skip `receiving == source` and empty lists. Each must also route a smaller receiving index to direct recording, because the comment says following derivations never loops only while they lead to larger indices. A test should pin down three things: a derivation to a smaller index still reaches the footprint, a chain of splits to larger indices resolves through `apply_all_pending`, and a list shared after a split reports the same meshes as before.